The two bus-snapping benchmarks, forward and backward, each carry a full copy of the same body. Each fetches the levels-written-again capture, builds the pane scale, loops calling FindSnapEdge from a point near a time, checks the outcome and records the per-member counter. They differ only in where the drop lands, which way the pointer comes from and what the answer should be. The copies drift and make new drop cases costly to add. I want one shared drop body, with each benchmark stating only its case. Timings and the checks on the answers must stay the same.

Today BM_SnapBusEdgeForward drops 100 units left of positionToX(50), searching forward. It skips with an error unless FindSnapEdge finds an edge at exactly 50. BM_SnapBusEdgeBackward drops 100 units right of positionToX(40), searching backward. It skips if anything is found at all, because the change at 30 is a division away and too far to snap to. Apart from those inputs and the check, the two bodies are the same: the null-capture early return, paneScale(), the reach of 1000 passed to FindSnapEdge, the loop, and perMember(state) at the end. The helper work elsewhere, makeOneBitBus and the checked() list, has the same aim of removing duplication.

I'll pull that body into a dropOnBus(state, near, offset, forward, expected) function. The drop point is scale.positionToX(near) + offset. The expected position uses -1 for "no edge within reach", which works because time positions here are non-negative. The check becomes one condition: found must equal expected >= 0, and when something is found its position must equal expected. That covers both current cases. The forward case fails when nothing is found or the position is off. The backward case fails when anything is found, as it does now.

I considered giving the benchmarks arguments through Args or a captured lambda. Registration here already uses Arg for the member count, which perMember reads from state.range(0). Adding more args would mix up the measured size with the scenario and change the benchmark names. Two thin named wrappers keep the names and registrations as they are.

The skip message has to become generic, something like "the drop did not land where it should", since one message now serves both ways. The comment that explains what each drop exercises moves onto each wrapper. No other code calls these benchmarks. The check inside the loop is the test: both cases must still find nothing wrong at 10000 and 100000 members. The backward case in particular must still report no edge rather than a stale value that was written again.